When the sparse solver's library fails an allocation, the failure has to end the solve with the out-of-memory code, or with a correct solution where the library recovers by itself. This must hold wherever it happens: in the analysis, in either factorisation, or in either solve. Today only a solver whose every allocation fails is exercised. A failure partway through could be taken for unstable pivots and factorised again, or a failed second factorisation could be solved with. Separately, a sound system whose residual row sums overflow must be refused as not accurate rather than pass the final check.

The solver's final check computes a backward error from the residual and refuses anything above kSolverBackwardErrorLimit. A non-finite system is refused at once, and its backward error is NaN, which the test asserts. I doubt the check for a finite system whose arithmetic overflows. Take row 1 as 0.4e308 times (1, 1, -1, -1) at x = 2.5. The second partial sum passes the largest double, and the solve comes back with x not a number, so its rows compute to NaN. If the backward error is a maximum that lets NaN drop out, as fmax or a plain greater-than comparison would, that row simply vanishes and the solution passes. I want such a solve to fail as kSolverNotAccurate however NaN rows are weighed. In that case the backward error is infinite rather than NaN, so the else branch of the test should accept any non-finite value, not only NaN.

I add two cases on the same matrix, with a right-hand side equal to A times 2.5 in every row. Under diagonal pivoting it is expected to have pivoted again, under threshold pivoting not. Both must end as not accurate. The three finite rows keep the system sound, so only the overflow can be the reason for refusal.

The larger gap is memory. Until now the death test for the calling side reached into the library's configuration and made every allocation fail. That only ever hits the first allocation, in the analysis. Failures deeper in matter more. One in the first factorisation could come back looking like a pivot problem and trigger the second factorisation. One in the second factorisation could leave a half-built factor that then gets solved with. One in a solve could leave x untouched, and x may already hold a passing solution from an earlier pass. Each of these must surface as kSolverOutOfMemory.

Rather than keep patching the library's malloc through dlsym in every test, I want a shared failing allocator. It should count the library's allocations during a reference solve (AllocationsOf), make exactly the n-th one fail (CountFrom), and record whether it did (HasFailed). The same header also serves the death test, which then targets the analysis with allocation 1 and the solve with the allocation just after analysis and factorisation. Doing this in-process lets me sweep every position cheaply, instead of one position per forked child.

The new solver test runs two systems. One is sound. The other has a 1e-20 first pivot and needs the second factorisation. For each system I count the allocations of a clean solve and require more than three, so the sweep means something. Then I fail each allocation once in turn. The library's factorisation may retry with less memory, so a return of 0 is allowed. When that happens the solution must be what the clean solve gives: residual below 1e-12 and the same pivotedAgain. Any other code is a failure. I also require that the injected failure actually fired and that at least one position produced kSolverOutOfMemory. Resetting CountFrom(0) afterwards keeps the failure from leaking into later tests.

On the solver side, the return codes of every library call probably need a look. The out-of-memory status has to be told apart from the numerical ones before the unstable-pivot path decides to factorise again. A failed second factorisation has to stop the solve before it is solved with, and a failed solve must not fall through to the check on whatever x holds.